On a shared or busy machine, our benchmark comparisons of two single-threaded steps (the logic solver against tdoku, the region mask against its pairwise-union floor) get skewed by other programs' load. We want these timings to reflect only the work done by the benchmark's own thread.

The bench support header only offers corpus loading and helpers such as Median. A comparison timed by wall clock or by Google Benchmark's default timer charges each step for whatever else the machine is running while it runs. When two steps are set against each other as a ratio, that noise lands on one side more than the other. I want a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns it in milliseconds as a double. Then both sides of a comparison can be measured in the same unit and added into per-round vectors for Median.

Process CPU time would also work for single-threaded code, but the thread clock is more precise about what it counts. It still includes page-fault handling on this thread, which is part of the real cost, so I'll say so in the comment. The helper needs <time.h>, and it stays inline in the header. A test could check that the value rises across a busy loop and never goes down.